The test helper that parses a headed shell run keys each statement's result by the number printed in its "#N" mark. The shell counts statements from 1, but test code refers to statements from 0. Lookups therefore land one statement off. Results should be keyed from 0 so tests find the statement they mean.

ParseResults reads the output line by line. When a line is "#" followed only by digits, it takes the number after the '#' with std::stoi and uses it directly as the key into the results map. After that, following lines fill that entry. The shell numbers statements starting at 1, while the tests index statements from 0, as in a vector of statements. So results[0] never exists and every other entry is shifted by one. The simplest fix is to subtract one at the point of parsing so the map matches how callers already count. I also update the comment above the function to say the keys count from 0 while the shell counts from 1. I prefer this over having every caller add one, because the off-by-one then lives in a single place.

A mark of "#0" would become key -1. That shouldn't come from the shell, and an unexpected key would probably show up as a failed lookup. Callers that had been compensating by adding one themselves probably need a look so they are not shifted twice. A test should check that the first statement's output, marked "#1", is found under key 0, and that a run with two statements gives keys 0 and 1.